A font whose glyph outlines reach far beyond their nominal size, such as one with a tiny units-per-em, is ruinous to draw. Each glyph takes seconds and hundreds of MB as a full bitmap of its outline is built and filled. Above 23 px nothing is drawn at all, and nothing says why. Such glyphs should be drawn empty but keep their advance, so text still lays out. The font should be named once on stderr as damaged: by the name it was given, or by its file path with control characters escaped. Ordinary fonts must draw as before and print nothing.

Today a glyph is rasterised at whatever extent its outline has. For a font whose outlines stretch thousands of pixels at 12 px, FreeType builds and fills a bitmap covering all of it for every glyph. That costs seconds and hundreds of MB per glyph. Above 23 px nothing is drawn, and nothing is logged. The cause is not a bug in the raster step. The font itself is damaged, and the cache trusts its outlines.

My plan is to measure how far a glyph reaches from its origin before rendering it, probably from the outline's bounding box, which is cheap. If that reach is more than 8 times the pixel size, the glyph gets no coverage: zero width and height, an empty coverage vector, and the advance still taken from the font. The pen keeps moving. I prefer this to clipping the bitmap to some bounded window. A clipped glyph from a damaged font would still be a meaningless fragment, and clipping still pays for walking a huge outline. An empty glyph is honest and cheap.

The warning must come once per font, not once per cache. A face hands out a separate cache per size and per bold or italic styling, so the "already told" flag has to live on the face. It cannot live in each GlyphCache. The message reads: Warning: damaged font "name": its glyph of U+XXXX reaches N pixels from its origin at S px, more than 8 times its size; such glyphs are drawn empty. It ends in a newline. The name is the one given to Font::fromBytes, or the path for Font::fromFile. Control characters in that name are escaped, so a tab in the path shows as \x09. That means the face needs to carry a display name, which may mean touching how Font builds its face. I still need to check how the path reaches it.

Choosing 8 needs a margin on both sides. The stock sans reaches about an em from its origin at its 2048 units per em. At 512 units it reaches about four ems, which is large but plausible for real decorative fonts, so it must still draw. At 128 and 16 units it reaches sixteen and 128 ems, and those must be refused. Eight falls between four and sixteen.

Two edge cases need care. Synthetic bold and italic can push a glyph slightly wider, so the check should behave the same for styled caches. In the test a styled 12 px draw comes after the first warning and must add nothing. Also, only the first offending glyph is named, so the message records U+0041 at 12 px when 'A' is drawn first, even though 'g' and 'W' at larger sizes also fail.

The test builds copies of the sans font with the head table's units per em rewritten to 2048, 512, 128 and 16. Each copy is drawn at 12 and 20 px plain, then 40 and 12 px styled, for 'A', 'g' and 'W'. The test checks that coverage is empty exactly when the reach is too far, that coverage size always equals width times height, and that the advance stays positive. It also checks that stderr is empty for good fonts and holds exactly one matching line for bad ones. A second test writes the 16-unit font to a temporary file whose name has a tab in it. It loads the file under a fixture that forgets the registered family afterwards, and checks that the warning starts with the escaped path.